Starting the engine always builds the sample editor, with its whole graph and buffers, even in processes that never edit a sample, such as a headless export. We want that cost paid only by programs that actually use the editor. The editor should not exist right after start-up. It should appear when a sample editor routine first needs it, and it should behave exactly as if it had been built at start-up. That means its original rate is the tempo at start-up, and its clock runs at whatever the master tempo is when it is first used. Clean-up still removes it.

Right now CreateSampleEditor constructs the SampleEditorEngine eagerly during start-up, and SampleEditor() simply returns the slot's pointer. SetMasterBeatRate calls SampleEditor() and forwards each tempo change through MasterTempoChanged. An export therefore pays for a graph it never touches. I want to build lazily: CreateSampleEditor only marks the slot available and records MasterTempo().Load() as the start tempo. SampleEditor() then constructs the engine on first use from MasterTempo() and that saved start tempo. The engine ends up with the start tempo as its original rate and today's tempo as its clock, with no need to replay every change it missed.

One catch is SetMasterBeatRate. If it kept calling SampleEditor(), any tempo change would trigger the build, which defeats the purpose. So I'll add BuiltSampleEditor(), which only returns an existing engine, and use it there. An editor that isn't built yet picks up the current tempo when it is constructed. Building can throw, so it stays inside Guarded. If it fails, I clear available so the failure is reported once and every routine keeps returning its failure value, rather than retrying on each call. DestroySampleEditor clears available before resetting, so after clean-up nothing rebuilds. The header comments need to describe the new lifetime.

The test should check four things. BuiltSampleEditor is null after Init and still null after a tempo change. A routine such as TimeTuneGetOriginalRate returns the start tempo (120) and causes the build. The clock follows the later tempo: at 240 bpm a one-second looped sample should wrap after one second of output, not two, which I can see in GetNoStreamedSamples after pulling a known frame count. Finally, after DoVandrelCleanUp the engine is gone and TimeTuneGetOriginalRate answers -1.